The renderer component sources are not laid out the way the project's automatic formatter would lay them out. There are stray blank lines after the header include, hand-wrapped key-table initialisers, and one-line functions spread over braces. Each file's formatting should match the formatter's output, so running the formatter gives no changes and real edits are not lost in whitespace noise. Behaviour must not change.

The MovieRenderer source puts two blank lines between its own header include and the next include. Its s_Keys table is also written in a hand-made style: the name "MovieRenderer" and the opening brace sit on the first line, the keys are indented by four spaces, and the parent pointer &Renderer::s_ColourKeys is on the closing line. The formatter wants one blank line after the header. For this call, which does not fit on one line, it wants each argument aligned under the opening parenthesis, with the braced list on its own lines. This is purely a whitespace matter, so I re-lay the file exactly as the formatter does rather than inventing a style of my own.

The key entries, their ranges, the comment about buffers, and the order of arguments all stay the same. The sibling renderers get the same treatment, plus collapsing their short IsKindOf bodies onto one line. Nothing needs testing beyond a clean build and the formatter reporting no changes. The loaded keys and their validation should behave exactly as before.